When no session bus address is set in the environment, starting the keyboard driver can hang. The early session-bus connection makes libdbus fork the process to start a bus. A child forked while other threads hold locks can stall, and the parent stalls with it. Startup should never hang this way, whether or not a bus address is present.

Right now connectSessionBusAhead always starts a thread that calls QDBusConnection::sessionBus(). With DBUS_SESSION_BUS_ADDRESS unset, libdbus tries to start a bus by forking. The fork happens while other threads are alive: the font-configuration warm-up, and possibly a preloaded library holding a lock. The child can block before it runs the starter, and the parent waits on it. I will return an empty jthread when the variable is empty, so no thread is created and no autostart is attempted from our side. The header comment must say that only a named bus is connected, and why.

That alone is not enough. Qt's accessibility bridge can still try the autostart later. In run() I will make the fonts jthread non-const and join it right after the QApplication is built. That way no thread of ours is still running if a fork happens afterwards. A test should check that with the variable empty the returned jthread is not joinable, and that with it set the thread runs.